The client-table date-filter benchmarks each repeat the same setup by hand: set the short date format, open the table, move to the last row, and set the date filter without turning it on. Because the copies can drift apart, the benchmarks may stop measuring the same starting state. The setup should live in one place so that every such benchmark starts from an identical, known state.

Right now ClientTableDateFilterHalf and ClientTableDateFilter100k each do the same four steps, building a ClientStack of 1000 after the first. They set FormatSettings().ShortDateFormat to "dd/mm/yyyy", call Open and Last on the table, and call SetFilter with "AJCI_FECINI = " plus the quoted 2025-06-01 date. Only after that does the timed loop start switching SetFiltered. The half variant and the full variant are meant to be compared, so any drift between their setups would skew the comparison quietly. I'll pull the four steps into a helper that takes the ClientStack by reference and call it from both benchmarks. The stack itself stays in each function because it has to outlive the loop. I'm not folding stack creation into the helper, since a benchmark that wants a different row count should still be able to reuse the setup.

The order of the steps matters. The date format has to be set before QuotedDateText builds the filter text, and the filter must stay off so that the loop is the one turning it on. ClientTableDateFilterOff100k and any other benchmarks in the file probably deserve a check for the same repeated setup. There is nothing new to test. A build and a run should give the same record counts as before.